Two gaps in how the controller turns input level into messages for Zandorex.

First, the status line reports only the tick's average power. It gives no sample peak and no clip warning, so a full-scale signal looks harmless. It also passes on nothing the capture knows about the chosen input channels or the band, such as a channel error or a far louder unused channel.

Second, trigger-type controls can only change state once per tick, which is too slow for percussive input.

Wanted: the status shows the peak, a clip indicator and the capture's notes. Trigger controls can also react to the short audio fragments when the fast trigger response setting is chosen.

Right now `updateAudioLevels` averages the channel readings. When there are none, it calls `showNoInput` and returns. Otherwise it turns the average into a meter value and a position, then calls `sendOSCMessageForPosition`. That function builds the `/zandorex/<address>` message inline and picks continuous or trigger from `type()`. For triggers it sends only when the `TriggerGate` reports turnedOn or turnedOff. `status_` holds the average level and the last value sent, but no sample peak or clip state. The only loudness figure is the average power, which is why a full-scale sine shows up as roughly -3 dBFS and never looks clipped. It is also why the trigger resolution is tied to the tick period.

For the figures, I'll add `showCaptureFigures(std::optional<float>)` and call it on both paths. With nullopt it runs before `showNoInput`, and with the average on the normal path. It feeds a `PeakHold` with the session's sample peak, passing nullopt when there is no input so the hold can let go. From the hold it fills `status_.samplePeak` and `status_.clipping`. It then collects notes: the session's input-channel error, the band status text, and a hint when the loudest channel is at least 40 dB above the average in use. The hint is formatted with snprintf into a fixed buffer, which is why cstdio is needed. I'm keeping the notes as strings in `captureNotes` so the status line can simply splice them in. The remote readings should also carry the sample peak.

For fast triggers, the tempting shortcut is to call `sendOSCMessageForPosition` from the fragment callback. That would run the continuous smoothing and would also mix tick-driven turns with fragment-driven turns on the same gate. So I'll split message building out into `sendValue(value, kind)`. The caller now decides the kind instead of recomputing it from `type()`. `fastLevelArrived` applies the tick's formula to the fragment's average power, drives `shaping_.turn`, sends on a change and calls `statusChanged`. When fast triggering is on, the tick path must not also turn the gate. It only updates `currentPosition_`, and it still follows the position when inactive. `currentPosition_` is now set once at the end rather than on the none case's early return.

Fragment levels arrive from the capture thread, so a `FragmentLevelRelay` posts them to the main loop. A level posted just before the mode changed could therefore arrive late. `fastLevelArrived` checks `fastTrigger()` again and drops it if so. `fastTrigger()` needs both a non-continuous type and the triggerResponse setting set to "fast". The capture setting handler reacts to both the triggerResponse key and the type key. It toggles the handler and `setFastResponse` only when the value actually flips, because the capture reopens its streams for that change. On startup `applyCaptureSettings` pushes the band, channels and response. The destructor must clear the fragment handler before the session goes away.

Edge cases: with no input the peak hold gets nullopt, and the note list is rebuilt each tick, so stale notes vanish. The louder-channel hint needs both an average and a loudest level. When inactive in fast mode, fragments only make the gate follow, and they don't send anything.

Tests should pin down several things. The meter's peak and the status line should show "peak … dBFS" from the sample peak, not from the average. A 0 dBFS sample should light CLIP, and it should stay lit after the sound drops. In fast mode, the tick should send nothing for triggers while fragments cause a turn, and a late fragment after switching back should be ignored.